The menus are a heap of methods on the game application: UpdateMenuScreen(bool full), GetMenuLayout(), HandleMenuPointer, HandleMenuKey, ExitMenuPage, DrawTitleTargets, DrawTitleLogo, plus the title clock kept in m_titleClock. That splits the main menu and the in-game menu by flags and by the current state, instead of keeping them as screens of their own. The main menu and the in-game menu should each be their own screen, owning their drawing, layout, input and title animation. The menu tests should drive those screens directly, and what they check should stay the same.

Today the application draws a menu through UpdateMenuScreen(full). It computes a layout in GetMenuLayout() that branches on m_state == StateMainMenu to place the help line. When the state is not the main menu, it fills a black band from helpY to the bottom over the control panel. The stylus goes through HandleMenuPointer, keys through HandleMenuKey, and backing out through ExitMenuPage. The title decorations and their clock sit on the application too. The "main or in-game" question therefore gets answered twice, once from a bool and once from m_state, and the two can disagree.

I am moving this into a menu screen family, reached through game->ScreenFor(state). A base MenuScreen holds what both menus share. That is the list drawing in DrawMenu, Layout(), HandlePointer, HandleKey, ExitPage, and the event hooks Pointer, which passes the pen to HandlePointer, and Key, which routes ControlExit to ExitPage and everything else to HandleKey. MainMenuScreen adds Draw with the title tiles, the logo and its own m_titleClock, which now advances in Update(dt). GameMenuScreen adds DrawOverBattle. The layout becomes a free GetMenuLayout(game, overBattle), so the help-line choice depends on which screen asks, not on m_state. The formulas themselves stay the same: the -(H/10) base, the lh0 adjustment on the Play page for H <= 240, and on the Main page for rotation > 1.

I considered keeping one MenuScreen class with the bool. That would keep the same fork, only moved to a new place. A screen per state fits ScreenFor better, and the in-game band-and-battle drawing belongs only to the in-game menu.

One subtle point is the title clock. It used to advance inside the draw call from m_frameTime. Now it moves in Update, and drawing only reads it. The title-scroll test must therefore call MainMenu().Update(0.5f) before drawing and then expect m_titleClock to be 500.0. Setting m_frameTime alone would no longer move the clock. Setting m_titleClock directly on the screen still lets the test pin positions at chosen times. Another point is that the chat-taunt key now opens the chat line only when m_isNetworkGame. The key routing in Key() is what carries that rule, and the key-handling tests should still pass.

For the tests, I keep every assertion and only change how they reach the menus. MenuScreenTest gets MainMenu(), GameMenu() and MenuOf(state) accessors, which cast ScreenFor, and a DrawMenu(state) helper. The helper calls Draw for the main menu and DrawOverBattle otherwise, to mirror what each state's frame draws. The layout test reads MenuOf(row.state).Layout(). The per-row hit test presses through MenuOf(state).HandlePointer and still expects no step on press. The scan-line test takes listTop from MainMenu().Layout(). The logo and title-tile tests call the screen's DrawTitleLogo and DrawTitleTargets with g_screen. The input tests get a CurrentMenu() accessor that does the same for the current state.

What the tests must keep pinning down is the following. Drawn rows and hit-tested rows agree, across pages, states and rotations. The in-game menu blacks out the control band and puts its help there in font 2. The quit question sits above its answers in font 0. Settings pages dim the panel with scan lines. The tiles scroll at screen width per second in opposite directions and stay periodic after a long clock. The logo sits in the bottom-right corner. The application's own frame and event dispatch still need a look, to be sure they now call the screens' Update, Draw, Pointer and Key.